A few spots in the HtmlScanner tests don't match the project's formatter style. These are the hostile-input tables in HostileRunsScanInLinearTime and ValueCutOffByTheEndOfThePageIsText, and the expectation list in UntrustedBytesAreScannedAsText. The layout was hand-tuned, so running the formatter over the file rewrites these blocks, and that noise shows up in unrelated edits. I want these blocks laid out the way the formatter produces them. The tests must check exactly what they check today, with every input string unchanged.

Three places in the scanner tests are formatted by hand, not the way the formatter lays them out. In UntrustedBytesAreScannedAsText, the EXPECT_THAT on EventsOf(page) breaks inside the ElementsAre arguments and leaves "Style:s" alone on a continuation line. In HostileRunsScanInLinearTime, the opens array of std::string is packed several prefixes per line under an indented brace. In ValueCutOffByTheEndOfThePageIsText, the const char* opens table is laid out in three aligned columns, with the first row following the opening brace directly. These hand layouts probably come from editing the literals without re-running the formatter afterwards. Now any later edit that does run it pulls these unrelated hunks along.

The fix is to apply the formatter's output and nothing else. For the EXPECT_THAT, that means breaking after EventsOf(page) so the whole ElementsAre call fits on one continuation line. The HostileRunsScanInLinearTime table becomes one string per line, aligned under the first element after the opening brace. The ValueCutOffByTheEndOfThePageIsText table moves to a fresh line after the brace, still three aligned columns per row, but with narrower padding. I'm not changing the formatter configuration, adding trailing commas or disabling formatting around these tables. Any of those would steer the layout by hand again and keep the file out of step with the tool.

The real risk in reflowing string tables is silent damage. In C++, adjacent string literals concatenate, so a dropped comma would merge two prefixes into one without a compiler error. The tests would then quietly cover one case fewer. So I check the counts after the reflow. The first opens table has to keep its 28 entries, from the empty string through "<x". The second has to keep its 18, ending with the embed prefix that repeats src=. The escapes need to survive byte for byte: the \" sequences, the single-quote prefixes like "<a href='", and "<a onclick=\"go('". Trailing spaces inside literals such as "<a ", "<img " and "<base href=x " matter too, because they probably put the scanner in a different state. The runs array with its "\0"s literal, kBytes and the loop bodies should stay as they are.

Other files may get the same formatter pass. That isn't needed for this file, though, and nothing here depends on them.

No new test is needed, since behaviour must not move. The existing expectations are the check. UntrustedBytesAreScannedAsText must still expect exactly ImageStart, Alt:A, Source:b.gif, ImageEnd and Style:s, in that order, and the pass-through comparison must still hold. HostileRunsScanInLinearTime must still iterate over every prefix against every run. ValueCutOffByTheEndOfThePageIsText must still wrap each open between "<p>before</p>" and the trailing rest. After the edit I expect the suite to pass unchanged. Running the formatter over the file a second time should then produce no further changes.